Opaque picture pixels are stored with full 8-bit colour channels, but the display only keeps 5-6-5 bits per channel. The extra low bits change nothing on screen, yet they make the pictures compress worse and enlarge what the page downloads. Stored pixels should carry only the precision the display shows.

In ItemOf, each opaque pixel keeps its low 24 bits, goes through AvoidKey, and is stored as is. Transparent pixels become kKeyRgb. The low three bits of red and blue and the low two bits of green survive into the stored image, even though the display drops them. These bits are close to noise, so they break runs and patterns that the compressor could otherwise use. I will mask them out after AvoidKey with a 0xF8FCF8 mask, which keeps the top five bits of red and blue and the top six of green. I will give the mask a name in the anonymous namespace and explain it in a comment. Clearing the bits at this point, rather than earlier, keeps AvoidKey's adjustment as the input.

Transparent pixels stay as kKeyRgb without the mask. I still need to check whether AvoidKey's result, once masked, could land on kKeyRgb, and what kKeyRgb's own low bits are. A test should check that every opaque pixel has its low channel bits at zero and that transparent pixels are still the key colour.